Every plug-in instance builds its background bitmaps, and each build decodes the BMP resource in full, even though most instances never open an editor. That wastes startup time. Decoding should wait until the pixels are first needed and should happen once per resource per process. Reading must stay correct from any thread.

Today the CBitmap constructor finds the embedded resource and reads its layout into a local BmpLayout. It allocates the pixel array with nothrow and calls decodeBmpPixels right there, so every bitmap pays the full decode. getPixels just returns the pointer. I want to keep the allocation in the constructor. That way allocationFailed still reports a shortage up front and the plug-in fails cleanly. I will store the encoded data pointer and the layout as members, and fill the pixels on the first call to getPixels. Since reads can come from any thread, a mutable std::once_flag with call_once fits better than a plain "filled" bool.

To decode each resource only once per process, the fill copies from a process-wide table. The table is keyed by the encoded pointer, guarded by a mutex, and kept until exit. If the table is full or short of memory, the bitmap decodes into its own pixels. A missing resource leaves encoded null and getPixels returns null. Since the bitmap now keeps the layout and a once_flag as members, the header now needs the layout type and <mutex>. A test should check that the first and a later bitmap of each resource both hold exactly what decodeBmpPixels gives.